The test file keeps its own hand-typed list of reinforced-concrete pipe diameters (300 through 3000). It can drift from the catalogue the application actually offers. The tests should read the diameters from the same catalogue the network form uses, so that both always agree.

The test builds kConcrete as a literal QStringList of diameter strings, from "300" to "3000". The network form is now gaining a real calculation and sizing path that pulls its choices from storm_network/network_catalogue.h. If the catalogue's reinforced-concrete list is ever edited, the test's copy would silently disagree with what the form shows. Snapshots and assertions would then pass or fail for the wrong reason. The natural fix is to include the catalogue header and bind kConcrete as a const reference to NetworkDiameterList(kReinforcedConcretePipe). Keeping a copy, or just checking the literal against the catalogue, would still leave two sources.

Binding a reference at namespace scope is only sound if NetworkDiameterList returns a reference to storage that lives for the whole program. I need to check that it does and that it isn't a temporary. I should also check that the catalogue's list is already initialised when this file's statics are. Probably it is a function-local static, which would settle both points. The header name is ambiguous, so I also need to confirm whether the function and constant sit inside the storm_network namespace and need qualifying. Tests that used kConcrete by value should behave the same.